Writes handed to the background SQL thread pile up without limit whenever that thread gets less CPU than the sender. Each write that is queued but not yet taken in is lost if the process is killed, so a long backlog means more lost data and a growing queue. Senders that outpace the database should be slowed down once the backlog gets large. A stalled disk must never freeze the caller for long, though: after a short wait the write should still be accepted.

Today `exequte` checks that the SQL thread has not ended and then emits `startExecuted`. That signal reaches `SqlWorker::execute` through a queued connection across threads, so nothing limits how many calls sit in the worker's event queue. A fast producer, or a worker thread starved of CPU, lets that queue grow without bound. Everything in it is at risk if the process is killed.

I want a counter of writes in flight, guarded by a mutex, with a wait condition. Before emitting, the sender increments the counter. If the counter is already at a cap (1000, far above anything a user action produces), the sender first waits on the condition. On the worker side I replace the direct slot connection with a lambda that runs `m_worker->execute` and then decrements the counter and wakes waiters. Because `m_worker` is the lambda's context object, this still runs on the SQL thread. I use a single `QDeadlineTimer` for the whole wait, so spurious wakeups cannot stretch it past 500 ms. When `wait` times out, the loop exits and the write is queued anyway. That is the point: a hung disk should degrade to the old unbounded behaviour, not deadlock the UI. Dropping the write is not an option.

The ended-thread check stays ahead of the wait, so dropped writes never touch the counter. The header needs the mutex, the wait condition and the counter. A test should stall the worker, flood more than the cap of writes, and check two things: the caller blocks but returns within about the deadline, and the counter drains back to zero once the worker resumes.